The device-library factory tests do not build or pass on Windows. The test that sets and restores VMF_BENCH uses POSIX setenv and unsetenv. The default-bench fallback test also expects the "simulated" note, but on Windows with no KVWinUSBIF.dll on the search path the factory reports that the DLL is missing. The tests should compile and pass on both platforms, as part of the wider effort to run the suite on Windows.

Today this test file has its own BenchEnv class. It saves the old VMF_BENCH value in a std::optional<std::string> and calls ::setenv and ::unsetenv, neither of which exists on Windows. Rather than add a Windows branch here, I make BenchEnv a thin wrapper over a shared scoped-environment helper, test::ScopedEnv, which I add in fakes/TestEnv.h. That helper has to handle the platform difference itself, probably with _putenv_s on Windows, and it must restore both cases: a value that was set before the test and a variable that was absent. The cstdlib and optional includes then drop out of this file. Other test files that toggle environment variables should probably move to the same helper, and that needs a look.

The second problem is the fallback case, where both the bench text and VMF_BENCH are empty. On POSIX the factory reports kNoteSimulated. On Windows it probably tries to load KVWinUSBIF.dll first, and because the DLL is absent on test machines it reports kNoteDllMissing. I put the expected note behind _WIN32 instead of dropping the check, so each platform still verifies the note it should give. Both platforms must still fall back to the default bench, so Kinds stays at 4 either way.